Checking whether a text is pure ASCII is on a hot path: it runs on nearly every value of a record, and most of those values are short. Right now a short value still goes through the SSE2 setup, an 8-byte word loop and then a byte-by-byte tail loop, so the fixed cost dominates for exactly the common case. I want the ASCII check to be cheap for short inputs and to keep the wide fast path for long ones. The result must stay exactly the same for every length, including empty input and lengths that are not multiples of 8 or 16.

Today IsAscii ORs sixteen-byte SSE2 chunks into an accumulator and returns false early if any high bit is set. It then ORs 8-byte words into word_bits and finally ORs the leftover bytes one at a time into byte_bits. For a typical short field of a few to a dozen bytes, almost none of that wide work applies. What remains is the scalar tail loop plus the branches around the other loops, run once for every value.

My plan is to branch on length first and use overlapping loads. Two loads of width w, one at the start and one ending at the last byte, together cover any length from w up to 2w. So lengths 4 to 8 take two uint32_t memcpy loads and lengths 9 to 16 take two uint64_t loads, each masked with the 0x80 pattern, with no loop. A small lambda does the memcpy and the mask, and it casts the 64-bit mask down for the 32-bit case. Below 4 bytes a plain byte loop stays the right tool, and it returns true for empty input because bits stays 0. For n above 16 I seed the SSE2 accumulator with the final unaligned 16 bytes instead of zero. The main loop then needs no tail at all: bytes it reads twice are harmless under OR. Without SSE2, the same idea seeds from the last 8 bytes and loops over words. That is valid because n > 16 at that point, so n - 8 and n - 16 cannot underflow.

A test should compare against a naive per-byte check for every length from 0 to about 40. It should put one high-bit byte at each position, especially the first byte, the last byte, and the bytes at the 4/8/16 boundaries. It should cover both the SSE2 path and the portable path if the build can select either one.